Large outputs written through ReplaceFile are slow to finish. All of the data sits in the page cache until Commit, and Commit then has to sync the whole file at once. On a big copy or transform, that means a long stall at the very end.

The disk should start writing while the output is still being produced, so that Commit has little left to do. The code that feeds data into a ReplaceFile, whether by plain writes or by kernel copy, should go through one path owned by ReplaceFile. The tests should use that path too, and should also cover targets given relative to the current directory, including through a relative symlink.

Today every caller writes to the output on its own. The copy code has a WriteAll loop around ::write on out.fd(), and the crypto code has its own Write loop; both retry on EINTR. This test file has yet another WriteAll that gives up on any non-positive result without retrying EINTR. The kernel copy asks copy_file_range for up to 1 << 30 bytes at a time. ReplaceFile never learns how much was written. Its Commit, as its comment says, syncs the output, so all dirty pages pile up and get flushed there in one go. That is the cause of the stall.

I want ReplaceFile to own the writing. It gets a Write(data, n) that loops with EINTR handling, plus a Wrote(n) for bytes that reach fd() by other means, namely copy_file_range. Both count into written_. Whenever at least 8 MiB has gathered since the last start, Wrote calls sync_file_range with SYNC_FILE_RANGE_WRITE over the new range. That only starts writeback and does not wait for it. I prefer this to an fdatasync every few MiB, which would block the writer, and to letting each caller track offsets, which would repeat the logic three times. The copy loop has to hand copy_file_range pieces of the same 8 MiB size, because otherwise one call could write a gigabyte before Wrote ever sees it.

There are a few edge cases. In Mode::kAsItIs the output is a device or pipe, where a ranged sync makes no sense, so Wrote only counts there. Discard must reset written_ and writtenBack_ so a reused object starts from zero. Callers that still use fd() directly must remember to report their bytes via Wrote. The header needs <cstddef> for std::size_t.

In the tests I drop the local WriteAll and use out.Write everywhere, in Replace, the FIFO test and the discard test. That way the tests exercise the new path, including kAsItIs through the pipe. Writeback itself is hard to observe from a test, so the tests pin down that the bytes arrive unchanged and that nothing changes without Commit. I also add a test that changes into the temporary directory and replaces both a bare name, "neu", and a symlink "link" pointing to "sub/echt". The snapshot must show the new file, the link still pointing where it did, and "sub/echt" holding the new contents. Relative targets go through directory and name resolution in a way that absolute paths probably never exercised. The test restores the previous working directory before its assertions, so a failure cannot leave the process in a deleted directory.